When a wrapped VST2 plug-in asks to be idled (audioMasterNeedIdle), the shell sends that request to JUCE only, so the real host never hears it. The wish should reach the host as the plug-in made it, so the host idles the plug-in exactly as it would without the shell in between.

Today WrappedEffectGate::fromPlugin puts audioMasterNeedIdle in the same case group as audioMasterSizeWindow and audioMasterIdle, all going through toJuce. Window sizing and idling the editor's windows belong to JUCE, since the shell's editor hands them on. A plug-in wanting to be idled is different: it is asking the host to call its idle entry. Routing it to JUCE hides it from the host. If JUCE acted on it as well, the plug-in would probably be idled from JUCE's own thread alongside the host's calls. So I take audioMasterNeedIdle out of the JUCE-only group and let it fall through to the host, like the other reports. The header comment also needs updating to say that such a wish goes to the host only.

For the test, I add audioMasterNeedIdle to the reports in ShellCallRecord's ThePluginsReportsReachTheHostAsMade. That pins down that it reaches the host unchanged through both the plain recorder and the wrapped one.